The watch list's per-watch unseen count goes stale. New items arrive for a watch, or a user marks a watch as seen, and the row keeps showing the old number until something unrelated redraws it. Rows should update as soon as a watch's unseen count changes.

Today UnseenItems keeps a per-URL tally in m_perWatch. It adds the found count when a run yields items, and watchSeen erases the entry. The only signal it emits is sinceShownChanged, which covers the window-wide total. The list model reads forWatch for each row, but nothing tells it when one watch's count moves, so the view never repaints that row. I'll add a watchCountChanged(url) signal. It fires after the per-watch tally grows. In watchSeen it fires only when erase actually removed an entry, so marking an already-clear watch causes no redundant repaint.

The model then connects this signal to a url-to-rows refresh, the same path quietChanged now uses. I'm emitting the URL rather than a blanket reset so only the affected rows redraw. A test should check that the signal carries the right URL after new items arrive, fires on watchSeen for a counted watch, and stays silent for a watch with no entry.